Conversion only accepts SPEyyyy.csv sources, but people keep their vehicle data in spreadsheets. To convert, they have to export a CSV first, which is an extra step where mistakes creep in. The converter should also take SPEyyyy.xlsx and SPEyyyy.ods workbooks, reading the first sheet. These should show up in the year list and in batch runs the same way CSV sources do. Older .xls files stay unsupported.

Today is_csv_name decides which files the year list picks up, and it only matches a case-insensitive ".csv" ending. is_yearly_source_name adds a fixed length check: the prefix "SPE", four characters, then the length of ".csv". Once workbooks are accepted, "CSV" is the wrong idea for the listing check. I'm renaming it is_listed_name and driving it from a table of endings (.csv, .xlsx, .ods), each mapped to a kind. A source_kind_of lookup can then serve both the listing check and whatever opens the file. I considered just adding two more string checks. But the yearly test needs each ending's own length (".xlsx" is longer than ".csv"), so one table checked against all three is cleaner. YearList and the batch usage text also have to change, and the batch's exit-status text gains the interrupted case.

The name-table test should pin down the following. Ending matches ignore case, so "spe2024.ODS" is listed and yearly. "SPE2024.xls" is a source name but not listed, because ".xls" is not ".xlsx". A suffixed name like "SPE2024-old.xlsx" is listed but not yearly. Target names stay "SP" plus the middle plus ".TXT" whatever the ending.